The test fixtures' manifest already records each entry's comment, but the test helper that reads it drops that column. That means tests cannot check that comments come back from the reader correctly. Expose the expected comment per manifest row so tests can assert on it.

ReadManifest splits each MANIFEST.tsv line into fields and fills a ManifestRow. It takes the archive, name, header and host, method, type, original size, CRC, expected text, expect and notes. Field 18 holds the entry comment, and it is ignored today. I'll give ManifestRow a comment string and fill it the same way as expected. A "-" means empty, and anything else goes through Unescape so escaped characters in the TSV become real bytes. Keeping the "-" convention matches the other optional columns, so an entry with no comment compares equal to an empty string from the reader.

Alongside this, MemoryArchiveStream::Seek now refuses targets past size_, which matches how file-backed streams fail. Comment parsing probably seeks inside headers, so a truncated buffer should fail rather than park pos_ out of range. Tests should check that each row's comment equals the reader's comment, including rows with escaped content and rows with "-". They should also check that a seek beyond the end of a memory stream returns false.